The decode report shows how long a unit takes from receipt to its decoded picture. It does not show how long it takes from sending a tracking sample to the picture rendered with that sample leaving the decoder, which is the motion-to-video latency a user actually sees. Add that figure to the text and JSON decode summaries.

Right now DecodingSink::decode_one records decode_ms_ for each unit, and it records receipt_to_decoded_ms_ only when picture_out is set, measured from unit.completed. StreamStats already computes a motion latency. It takes tracking_timestamp_used_by_ue from the frame metadata, which is our own steady clock echoed back, subtracts it from unit.completed, and discards non-positive timestamps and values outside the range of 0 inclusive to 10'000 ms exclusive. I want the same measurement taken at the moment the picture comes out of the decoder. So I'll move that calculation into a shared motion_to_picture_ms that returns an optional. StreamStats can then use it, and the decoding sink can call it with `end`. That keeps the plausibility filter in one place instead of two copies that could drift apart.

In the sink, the new sample goes under the same mutex and the same picture_out condition, inside a braced block. This means units that produce no picture add nothing. DecodeReport gains motion_to_decoded_ms, report() fills it in, and the text and JSON writers print it. A third distribution probably won't fit the format() buffer, so I'll concatenate the distribution JSON instead of formatting it. Tests should check that the filter rejects a zero timestamp, a negative value and anything at or above 10 seconds, and that the JSON still parses with the new key.